In picture-only mode, crop mode shows no crop page. That leaves the user with no visible way to apply or cancel a crop from the viewer. The only way to apply is a double click, and the only way out otherwise is to show another picture. The viewer should draw the selection's size and its own Crop and Cancel buttons, and Cancel should leave crop mode without cropping.

Today CropModeController::enter wires PictureView::cropApplyRequested to applyFromViewer, which calls leave(true). It also wires cropCancelled to dropped, which fires when another picture is shown. Nothing on the viewer side lets the user cancel on purpose. When the crop page is open it carries the numbers and buttons. In picture-only mode there is no page, so the viewer has to draw its own label and buttons and report clicks on them. Apply can reuse cropApplyRequested. Cancel needs a separate signal, cropCancelRequested, because cropCancelled already means "another picture was shown" and goes to dropped, which probably does cleanup of its own.

I connect the new signal with Qt::UniqueConnection, like the others, so re-entering doesn't stack connections. A small cancelFromViewer calls leave(false), mirroring applyFromViewer. The header gets the private declaration.

A test should check a few things. A press inside the Cancel box leaves crop mode without executing. A press inside the Crop box applies. A press elsewhere still starts a drag. The cropJson "buttons" entry should be empty whenever the page is open.